Clicking a label in the ROM map panel's list does nothing today. It should open that label's definition. If the link map names the source file and line, the editor should go there, resolving a relative path against the map's folder. Otherwise it should find the name in the project, the same way Go to Definition does.

The binding I'm changing is a QObject. It owns the ROM map panel and its menu action, and it remembers the last image built. Opening a file or jumping to a definition belongs to the definition navigation and file commands that the application sets up. The binding shouldn't reach for those directly. So I'll give it a callback, SetLabelOpener, taking a std::function over the label and the map's path. The binding forward-declares TMapLabel and keeps the opener as a member. The panel's LabelChosen signal will index into the map's Labels. The index gets bounds-checked, and nothing happens if no opener is set. The work runs inside RunCommand so that errors get reported.

The application installs the opener. A label that carries a File is resolved against the map's directory, unless the path is absolute, and the jump clamps the column to at least 1. A label without a File falls back to a name lookup in the map's project. That needs a new GoToDefinitionOf on the definition navigation. The test builds the C example, clicks _main, and checks that the caret lands on a line of hello.c that mentions main.